Several of the grid and list dialog test files have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, long designated-initializer calls and string comparisons are crammed onto one line, and `using` declarations and `#include` lists are not in sorted order. This makes the tests harder to read and review, and every later edit risks mixing layout noise into real changes. I want these test sources brought into one uniform format, with test behaviour and every expected value left exactly as they are.

The voucher history list test builds its rows through a `history` helper. That helper passes a designated-initializer struct to `voucherRow` on two packed lines, and its signature line is too wide as well. The `List` fixture's `open` method is a one-liner that runs past the width. Several `QCOMPARE` and `setCondition` calls, plus the `newRow` data lines in the log-kind test, go over it too. The `using` declarations list `ListDialog` before `winColor`, which is not alphabetical by qualified name. The sibling tests have the same problems, including an `#include` block where `ListDeclaration.h`, `GridDeclaration.h`, `WinColor.h` and `QTemporaryDir` sit out of order.

None of this is a bug. It is what you get when files are edited by hand with no automatic formatting. The right fix is to run all of these test files through the project's formatter in one pass, probably clang-format. Hand-wrapping only the worst lines would just make a third style. Formatting all related test files together keeps them consistent with one another and avoids a string of small follow-up edits.

I have to make sure the formatting cannot change meaning. Wrapped designated initializers keep their field order, which C++20 requires to match declaration order, and the formatter only moves line breaks. The long expected strings in `QCOMPARE` were already split into adjacent literals. Re-indenting them keeps the same concatenated value, so strings like "15/10/0/0/91500;…" stay byte-identical. The `QTest::newRow` chains get broken after the first streamed value, which looks a little odd but only moves whitespace between `<<` operands.

Reordering `using` declarations has no effect on name lookup here. Reordering `#include` lines could matter if some header quietly depends on another being included first. Moving `platform/WinColor.h` to the top and `GridDeclaration.h` after `GridConditionPanel.h` would expose that, so I still need to confirm each of those headers compiles on its own.

One wider point is how width is measured on lines with Japanese literals such as "ログ区分" or "会計データ履歴照会". The formatter counts columns its own way, so a few lines that look long may stay unwrapped. The `ForegroundRole` comparison next to the wrapped `BackgroundRole` one is an example. I will accept the tool's decision rather than adjust by hand, so a rerun produces no further diffs.

For verification, nothing new needs testing. Every test in these files, including the data-driven `logKindsShowTheirNamesAndColours` rows and the condition-panel search test, should compile and pass with the same expectations as before. If the project has a format check in CI, running it over these files will confirm they are now stable under the formatter. That check is what keeps them from drifting again.